A copy that dies partway, whether killed, crashed or cut by a power loss, can leave a half-written file under the real name in the destination, and a later run may take it for a finished copy. A source file still being written while it is read can also pass verification, even though its bytes match no real version of the file. And when a network share is unmounted between the check and the copy, the copier can rebuild its folders on the local disk under the bare mount point. A file should appear under its real name only once it is complete and verified. A source that changes during the read should fail with a clear message. Nothing should ever be written beneath a destination that has gone away.

Today `CopyJob::openTarget` makes every missing parent with `std::filesystem::create_directories`, unlinks any file already at the path, and opens the real name with O_EXCL and O_NOFOLLOW. The chunks go straight into that name. After the flush, `verify` stats and re-hashes it under that same name, then re-times it. So from the first write until the read-back passes, a partial file sits under the final name. `fail` unlinks it, but only if the process lives long enough to call `fail`; a SIGKILL or a power cut leaves it behind. Separately, nothing checks that the source stayed still while it was read, and `create_directories` climbs as high as it needs to, so it will recreate a vanished mount point's whole tree on the disk underneath.

For the partial file I write to a temporary name in the same folder and rename it to the real name only after verification and re-timing. I add a `written` field to `Target` and aim the flush hook, the stat, the hash, `retime`, `setDates` and `fail`'s unlink at that field. The rename stays within one folder, so it is atomic. After it I fsync the folder, because the new name has to survive a power cut just as the bytes do. The temporary name is a fixed prefix plus the file name. If that runs past NAME_MAX, I swap in a SHA-256 hex of the name and keep the suffix when it is under 32 characters, since the extension decides how the copy is re-timed. At open I unlink any leftover temporary of this same file, so a rerun starts afresh. I also add `removeLeftovers`, which deletes prefixed names in a folder, but only regular files and without following links. Who should call it and when is a question for the stage.

For the moving source I fstat the open descriptor before and after the read. I compare size and mtime down to nanoseconds, and also check that the bytes I actually hashed, now counted in a new `CopyResult::size`, equal the final size. If anything differs, the whole copy aborts with a new `CopyError::sourceChanged` whose description reads "The file changed while it was being copied". Comparing digests from two passes would cost a second read, and stat already catches both growth and in-place rewrites in practice.

For the share, the caller knows which destination folder it has just seen, so `TaskLink` gains per-target roots and `run` hands `roots.value(i)` to `openTarget`. `makeFoldersBelow` makes folders one level at a time under that root and never the root itself. If the root has gone, the first mkdir fails, the create fails as couldNotCreate, and the caller can treat it as a lost destination. A relative path equal to ".", one starting with "..", or an absolute one makes nothing. With no root given, the old create-all behaviour remains.

The tests need hooks at each step. I add `afterWrite`, called with the target and its running byte count, and `beforeRename`. `afterFlush` now receives the temporary path, so the existing damage test has to compare against `temporaryPath(damaged)`.

The main test should fork a child that copies to two targets and SIGKILLs itself at several points: after the first chunk in one copy, in both, somewhere inside a chunk (with the parent doing the kill), after the last bytes, after the flush, before a rename, and between the two renames. After each kill, no real name may hold a partial file, and a fresh run must produce whole copies. A fault test should unmount the share right before the copy and check that the bare mount point stays empty.